When a MoldUDP64 datagram carries the end-of-session count of 65535, the reading turns the count into 0 and keeps nothing else. The text and JSON output then show it as an ordinary count of 0, which is misleading. The reading should say that this is the end of session, so the outputs can show it for what it is.

Right now read_layout folds MoldUDP64's end-of-session marker into count: if layout->session is set and the count field equals MOLDUDP64_END_OF_SESSION, reading.count becomes 0. That 0 is correct for accounting, since the datagram carries no numbers, but the fact that it was an end of session is lost. I could have consumers re-read the raw field. Instead I add an end_of_session flag to seq_reading and set it once in read_layout, and count stays 0 in that case, so counting is unchanged. Every aggregate initialiser in read_layout now needs the extra field, set to false on the classic path and the too-short path.

format_layout_tail has to take the flag and print "count 65535 (end of session)". The text and JSON datagram sinks and the fuzz harness pass it through. JSON writes the raw 65535 as count and adds end_of_session true. A test should check that only a session layout with count 65535 sets the flag, with count still 0, and that too-short datagrams leave it false.